When WAYLAND_DISPLAY points at a compositor that doesn't answer and DISPLAY is unset, Ulvane goes ahead and starts Qt with nowhere to display. It should exit early with a clear message instead. Qt's platform should also match the backend the clipboard ends up using.

Right now startApplication does its early argument and instance checks and then builds QApplication directly. Qt picks its platform plugin on its own, so it can disagree with the backend the clipboard layer settles on. And when the Wayland compositor named by WAYLAND_DISPLAY is dead and DISPLAY is not set, Qt probably fails late and unclearly. I'll ask DisplaySession::current() before QApplication exists. If the backend is None, the compositor was not reached, and the user hasn't set QT_QPA_PLATFORM, I print a plain stderr message and return 1, the same way the earlier checks bail out. Otherwise session.applyQtPlatform() sets the platform to match the clipboard's choice. This has to run before QApplication, because Qt reads the platform at construction. A user-set QT_QPA_PLATFORM is an explicit override, so it must not trigger the exit; whether applyQtPlatform also leaves it alone still needs a look.

DisplaySession and its facts() probably live in the platform directory and still need writing or extending. Tests should cover three cases. With an unreachable compositor and no DISPLAY, the app exits with 1 and the message. With QT_QPA_PLATFORM set, it does not exit. With a working X11 or Wayland session, the chosen Qt platform matches the backend.